Converting a filtered channel value to a byte sometimes rounds a value just below one half up. For example, 0.49999997 becomes 1 instead of 0. Resampled pixels should follow plain round-half-up exactly and agree with the other float-to-byte conversion in the project. The linter's rounding warning should also be settled.

Today `ToByte` returns 0 for values that are not above zero and 255 for values of 255 or more. Otherwise it returns `static_cast<unsigned>(v + 0.5f)`. The sum is formed in float, so it is rounded before truncation. 0.49999997f plus 0.5f has no exact float result and rounds to 1.0f, so the byte comes out as 1. In double, the sum of a float and 0.5 is exact, so truncation sees the true value. The sibling `ToByte` elsewhere already adds 0.5 in double, and I want both to match. Switching to `std::lround` would also work, but keeping the same form in both places makes them easy to compare.

clang-tidy's bugprone-incorrect-roundings check flags this add-half-and-truncate pattern in both files. I'll mark each with a NOLINTNEXTLINE that gives the justification: v is positive here, and the double sum is exact. Tests should check that 0.49999997f maps to 0, that 0.5f maps to 1, and the behaviour near 254.5 and 255.